There is no way today to save a long run part-way and pick it up later. A run can only start from its files and go until it ends. I want the run saved as it goes and also at the moment it is asked to end, so that a resumed run continues exactly as an uninterrupted one would have. That means the same cycles, the same console text and the same state. Separately, a console text that might overflow the say buffer is silently dropped at run time. It should be caught when the code is built.

At present, `run_cycles` calls `start_cycle`, then `keyboard`, then the rest of the cycle. The only observer call in `run_cycles` itself is `hooks->after_cycle`. `keyboard` sets `keyflag = 1` as soon as a key is waiting, before it reads the line. It then copies the typed characters into `inp` and returns false when the line asks the run to end. So by the time the run ends, the state has already been changed by the final line, and no point in the loop holds the state as it stood when that key test began. Saving only after whole cycles would lose the ending cycle's top half.

I save at two points. Periodic saves go at the end of every cycle through the run's checkpoint object. The end-of-run save happens inside `keyboard`, after the line is read but before `keyflag` is set and before `inp` or the hooks see the line. The test for an ending line reads the typed first character. For an empty line it reads `inp[0]` as it stands before the line is taken.

A run saved there has already run `start_cycle` for cycle `cyccnt`. The state therefore needs the `at_key_test` flag. `run_cycles` consumes it once and skips `start_cycle`, so the resumed run re-enters the same key test. It also has to appear in the register table so it is saved and shown. Whether the scripted console's line count covers the line already read still needs a look.

`Console::say` now takes a checked `SayFormat`, so `ConsoleOut::f` must take one too and cannot pass a plain `const char*` through. Tests should check three things. First, a run saved at its ending line and then resumed gives the same console text and registers as one that never stopped. Second, `at_key_test` is cleared after one use. Third, a plain run without checkpoints behaves as before.